The address tests in the cell and range parsing suite probably draw a compiler warning about an ambiguous else. Gtest assertions used as the unbraced body of an if cause it. The tests should compile cleanly under strict warning settings, with what they check left as it is.

Two loops in the Address tests, ReadsEveryCellOfTheSheetAndNothingElse and ReadsRangesWithTheirCornersInAnyOrder, check each case with EXPECT_EQ on ReadCellAddress or ReadRangeAddress. When the case expects no result, they also use EXPECT_THROW on ParseCellAddress or ParseRangeAddress with HostError. That EXPECT_THROW is the bare body of an `if (!c.cell)` or `if (!c.range)` with a streamed message after it. Gtest macros probably expand to their own if/else, so the compiler warns about a dangling else here. The logic is right today, but the warning is noise, and under warnings-as-errors it stops the build.

The fix is to put braces around each conditional body. That keeps the assertion and its `<< c.text` message together inside a clear scope. I could split the condition into separate loops or use a ternary, but that changes the shape of the tests for no gain. Braces are the usual fix for this warning. Nothing about what is tested changes, so no new test is needed, only a clean build of the suite.